Turning a shape into a region object only works for plain rectangles and affine rectangles. Every other shape fails with "A region of this shape is not available." That covers circles, ellipses, circular annuli, elliptical annuli, elliptical annulus sections and general polygons. Callers that hold one of these shapes, and want a region in a named space, cannot get one, even though region classes exist for them. These shapes should produce the matching region object, with the same handling as rectangles: the selected space is set and the region starts out unchanged. Shapes without a region type should still fail as before.

Today makeRegionObject runs a chain of dynamic_casts. It checks for lcRect and builds a CLumRectangle, then checks for lcAffineRectangle and builds a CLumRectangleAffine. For anything else it throws E_NOTIMPL. After that it sets the selected space name and clears HasChanged. The round and polygon region classes, declared in round_regions.h, have counterparts in the shape hierarchy: lcCircle, lcEllipse2, lcAnnulus, lcEllipseAnnulus, lcEllipseAnnulusSection and lcGenPoly. They are simply never reached. The lcRegionImpl template is also explicitly instantiated only for the two rectangle classes in this file. Those methods, such as GetRunLengthEncoding, are defined here, so the new region types need their own explicit instantiations or they will probably fail to link.

Adding six more else-if branches would repeat the same four lines eight times. Instead I'll pull the pattern into a small helper, makeIf<Region, Shape>. It does the dynamic_cast, builds the region with makeRegion, calls setShape and assigns the result, returning whether it matched. Then the dispatch becomes one short-circuiting || expression, and the E_NOTIMPL throw stays for anything that matches nothing. This relies on each region class exposing setShape with the matching shape type. That needs a look in round_regions.h. Each class also needs a FinalConstruct that makeRegion can call.

Order matters for dynamic_cast: if one shape type derives from another, the more general test must come later. For example, a circle may be an ellipse, or an annulus section may be a kind of annulus. I need to check the shape class hierarchy. If lcCircle derives from lcEllipse2, checking the circle first is right. If the reverse holds, the order must change. The same question applies to lcEllipseAnnulus and lcEllipseAnnulusSection. The space name and HasChanged handling apply to every branch unchanged. Separately, the pixel-space mapping of a region is being shared as lcMapRegionIntoPixels, so mask and frame code handle any region type the same way.

Tests should build each of the six new shapes, call makeRegionObject, and check three things: the returned region has the expected interface, SelectedSpaceName matches the argument, and HasChanged is false. A circle and an ellipse, and likewise the annulus variants, should come back as their own region type, which confirms the cast order. A shape outside the list should still throw E_NOTIMPL with the existing message. Where cheap, a round trip through the region's stored shape would confirm that setShape kept the geometry.